The chapter is to keep more in memory for its room names than the raw lines of its room list, such as a lookup from each name to its line. The room-names memory test still assumes the charge is exactly the list's line cost. It should follow the chapter's own figure, so that test and chapter cannot drift apart.

Today the test works out the expected room-names cost as `vorn::aFileSystem::LinesMemoryBytes<std::string>(20000, chars)`. `OneTimeInit` charges `m_roomNamesCharge` the same figure. I am moving the chapter to charge through a static `CChapterBase::RoomNamesMemoryBytes(lines, chars)`. That figure probably also covers a name-to-line index, kept so a lookup never walks the list. Once that lands, a test that copies the old formula measures the wrong thing. So the test takes the value from the chapter's function. It also asserts the value is at least the lines' own cost, since an index can only add to what the names hold.

The tight-budget half needs rethinking. It used `names + names / 2`, with `names` equal to the list read. Now `names` is larger than the read, so half of it could leave room for the whole read and the init might not fail. The budget becomes the names' charge plus half of the list read, still measured by `LinesMemoryBytes`. `OneTimeInit` should then still return false and log. Releasing the chapter must still bring the account back to where it started.